The list of string replacements has no test of its own, so behaviour users depend on could change unnoticed. That covers refusing a row with a missing address, text or length, or an absurdly large typed length. It covers padding the text with blanks to the given length, keeping rows sorted by start address, and numbering each new row from the rows it sees, with no renumbering on removal. Ticks should stay with their rows, and the context menu should offer Remove only when rows exist and Output only when one is ticked. I want these pinned down.

The existing tests in this file work on what a replacement writes into the handset image, not on the list that gathers the replacements. So `AddReplacement`, `RowTexts`, `PaddedReplacement`, `SetTicked`, `RemoveRow`, `RemoveAll` and `ContextMenuState` have no direct checks. I'll add one test at the top of the file that walks a single list through its life. I want one story rather than several small tests, because the numbering and tick rules only show up across a sequence of adds and removes.

First the test refuses incomplete input. An empty start, an empty end or an empty text must each return `msg::kIncompleteInfo`. So must a length of "999999999", since padding to that would grow without bound. I still need to confirm that the list rejects that length today and doesn't just try to pad. If it doesn't, the guard has to go in alongside the test. Before any row exists, Remove must be off.

Then I add 00012000 before 00010000 and check three things. Row 0 is the lower address. Its number is "02" while the earlier row keeps "01". Each text is padded with blanks: "abc" at 6 becomes "abc   ", and "中文" at 3.5 becomes "中文  ", which pins how the wide characters are counted. Text already longer than the length passes through unchanged. Output turns on only after a tick. Ticking a row index that doesn't exist returns false.

Next comes removal. `RemoveRow(0)` drops one row, and `RemoveRow(-1)` must be a harmless no-op. A new row at 00011000 sorts ahead of the survivor and is numbered "02", because one row is present when it is added. The survivor keeps its "01" and its tick at its new index. Finally `RemoveAll` empties the list.